When the connection drops while a script step is waiting for its answer, the step just sits there until its time-out expires. It should fail at once, and its result text should say that the link was lost and why. The script should then carry on with its next step, which uses the connection again once it is back.

Today a step that has sent its request stays waiting. That means m_waiting is set, m_sent points at the record, and TimeoutTimer is running. The request went away with the connection's queue, so no answer will ever come, and the only way out is timerFired. The step should fail now instead. I'll give the runner an entry point that the document link calls once the connection is gone. It returns early when nothing waits or the run has ended. Otherwise it does what a time-out does: it drops m_sent, stops the timer, sets the completion to NotConnected, clears the actual frames, judges, shows the entry and schedules the next loop step through the timer.

The reason has to reach the result text. I'd rather not widen judgeAndRecord's signature, so I'll keep it in a member for the length of one judge call. recordResult appends it in parentheses only when the result is not Passed. An empty reason still reads "link lost". A test should check that the step fails at once with "(link lost)" in its text and that no time-out timer is left. It should also check that the next step waits on the new connection and that its answer is judged as usual.